Two statements in this test file are wrapped in a way that does not match the project's usual formatting. One is the POST to "/user/pulsanti" in the Buttons helper. The other is the WriteFile call that writes dati.ini in the DatiIniAndAnAliasNameTheServersDatabases test. They should be laid out the way the formatter lays them out, so that a formatting check passes and later edits to this file show only real changes.

Buttons builds a JSON body with UtenteId and Ditta, posts it to "/user/pulsanti" and checks for status 200. The call sits on a continuation line after "test::HttpReply reply =". The dati.ini write breaks before its second argument and aligns it under the first. Neither shape is what the formatter probably produces at the project's column limit. It would keep the declaration and the start of the call on one line and break inside the argument list. For WriteFile, it would keep the path and the start of the string concatenation on one line and break at the "+". I am applying exactly that layout. I am not restructuring the code by hand, for example by pulling the JSON body or the config text into local variables. That would be a semantic edit in what should be a whitespace-only change.

Nothing about behaviour changes. The endpoint, the request fields, the expectation on reply.status, the \r\n-separated "[CONFIG]" contents and the target path under company.Server().Folder() all stay byte-for-byte the same. No new test is needed. The existing ServerHostedTest cases should pass as before, and running the formatter over the file afterwards should leave it untouched. Other files in the change may need formatting or clean-up of their own. I will check those separately rather than assume anything about them here.